The main loop turn always reads the real steady clock. Tests therefore cannot drive time-dependent behaviour such as deadlines, timers and the wait before the next turn, unless they actually sleep. That makes them slow and flaky. Tests should be able to supply their own stepped clock to the loop and put the real clock back afterwards.

Right now RunMainLoopTurnWithoutWait stores SteadyClockMilliseconds() through SetElapsedMilliseconds. RunMainLoopTurn reads the same clock again to work out how long to wait until the deadline, capped at 1000 ms. Both reads are hard-wired, so a test cannot advance time except by really waiting. I'll add a file-local function pointer, loopClock, that defaults to &SteadyClockMilliseconds. Both call sites will read through it, and a setter will be declared in the header. A plain function pointer is enough here: a test's fake clock can be a free function over a static counter, and this stays lighter than std::function or an injected interface. Passing null restores the steady clock, so a test can't leave a dangling clock behind.

Both reads have to switch together. If only the stored elapsed time used the fake clock, the wait computation would compare a fake deadline against real time and give wrong waits. A test should set a fake clock, step it, and check that the elapsed time and deadline-driven behaviour follow it. Then it should reset with null and confirm the steady clock is back. The tests' own polling helper still uses SDL ticks, and it now lives in a shared test header.